The test that runs vorna-get through a login-protected HTTP proxy and through the proxy chosen in the settings does not match the project's formatting style. Its includes are out of sorted order, and a few lines run past the line length the formatter allows: the scripted origin's answer, one proxy case with a wrong password, and the URL built for the settings case. Running the formatter rewrites the file. It should already be in the formatter's form, so later real edits do not arrive mixed with whitespace changes.

Right now the file includes VornaGetFixture.h before Settings.h. The formatter sorts includes, so it wants Settings.h first. Three statements are also too long for the configured width. The first is the one-line return in fileAnswer that builds the "HTTP/1.0 200 OK" response with its Content-Length header and body. The second is the "with a wrong password" entry in the proxy login cases, which carries "HTTP/1.0 401 Unauthorized" as the expected message. The third is the argument list for the socks run in TheSettingsChooseTheProxyAndItsType, where the URL is concatenated from kOnlyTheProxyKnows, the origin port and "/hello.txt". Sibling test and source files in the same sweep get the same wrapping, for example LoginDialog's label construction, the login-flow test expectations and the proxy-choice case table.

I want the formatter's own output, not hand wrapping or a clang-format off region. That way the next format run leaves the file unchanged and the style stays enforced here too. Every change is whitespace or include order. No string, port, expected exit code or case field changes, so the tests keep exactly the same meaning.

The one real risk is the include swap. If VornaGetFixture.h quietly depended on something Settings.h pulled in, or the reverse, the reorder could break the build. Both headers should be self-contained, but I will build the test target to confirm. No new test is needed. The check is that the file compiles and both tests still pass as before, and that running the formatter again produces no changes.